A panel only gets its place (settings group name, default geometry and visibility) when whoever builds it remembers to register it afterwards. The session flags panel, and the other panels, built directly (as tests do) come up without that place. Each panel should know its place from construction, so that it behaves the same however it is created.

Right now the WidgetSessionFlags constructor sets up the model, table and auto-scroll checkbox, but never ties the widget to its registry entry. That step lives with the caller. The tests even call PanelRegistry::place by hand after constructing each panel. So a panel built any other way has no reliable groupName or default geometry. The fix that keeps this from recurring is for the panel to claim its own slot: the constructor calls PanelRegistry::place(this, PanelRegistry::Flags) first thing, before the table and settings-driven setup run. The same one-line call goes into every other panel constructor with that panel's own registry entry.

Whatever code in the main window still places panels after constructing them needs a look. It is probably now redundant, and placing a panel twice should not undo anything. The test should build each panel directly, with no manual placement, load geometry from an empty settings file, and pin the exact group name ("view_flags" for this panel) along with the expected default geometry and visibility.